A running slide show keeps its timing relative to the ticks that happen to run, not to a fixed schedule. Each transition and path segment starts timing at the moment its tick actually runs, so a late tick pushes back everything after it and the show slowly drifts. This matters because background music should play alongside the show and jump with it: a slide should always begin at the sum of the times of the slides before it, including transitions, speed and looping. Wanted: slides and segments begin where that schedule says, however late their ticks arrive.

Today `begin_transition`, `step_path` and `playback_tick` all set `pb.time_base = moment(player)`. That is the wall-clock time of whichever tick starts the transition or segment. The next tick is then scheduled with `pb.tick_due += pb.tick_period`, so only the gap between ticks is kept, not where the slide sits in the show. If a tick runs late, the segment it starts begins late, and every later slide inherits the delay. The timeline test shows this: after the transition ends, the 500 ms at rest are counted from when that tick was due, 990 + 17, so the timer is 500 − 3. A fixed show time of 1000 ms would not be used. Music cannot follow a show whose slide boundaries depend on tick jitter.

The fix is a show clock. A slide's start is the sum of the times before it, from `slide_start_seconds`. A key frame's offset within the slide comes from `key_frame_start_seconds`. The show's total comes from `show_seconds`. The playback state also records `clock_origin`, the millisecond reading at which that clock was 0. A small helper, `clock_at(player, key_frame, transition)`, turns a point in the current slide into a moment: the slide's start for its transition in, or the slide's start plus the key frame's offset for a segment. Then `begin_transition`, the end of a transition, and both places that start a segment use that moment for `time_base` instead of `moment(player)`. A late tick then only shortens what is left of the segment rather than shifting it.

I could instead keep `moment(player)` and try to correct the lateness tick by tick, or keep adding periods to `tick_due`. But adding periods cannot know about speed-independent transitions, path segments, or a jump to another slide. A single origin plus the summed durations answers all of those in one place. The music side can use the same functions to find where it should be.

The origin has to be set and moved in a few places. `playback_start` sets it so that the current slide's start falls at now. It clamps `current_slide` into 0..max(last_slide, 0) first, so a slide index outside the show, or a show with no slides, still gives a defined start. A start after a jump therefore puts the clock at that slide. When `next_slide` wraps from the last slide to 0 with `loop` on, the origin moves forward by `show_seconds`, so the second pass continues the schedule instead of rewinding it. When a tick leaves `restart_pending` set, the next tick is due when the clock reaches the slide that becomes current, `clock_at(player, 0, true)`, not one period later. Other cases still add `tick_period` as before.

The durations must match what playback actually does. Transitions take their own time regardless of speed, while key-frame delays are divided by the speed factor. A key frame with a negative delay probably uses the default delay, as `key_frame_delay` does. Those rules belong in the clock helpers so the schedule and the segments agree. I will also check that nothing else still writes `time_base` from `moment(player)`, and I still need to go over how pausing and resuming set the origin.

Tests should pin down a few things. The slide starts and show length should be right for still pictures, for crossfades, for a faster speed where transitions keep their own time, and for a path with a negative delay. In the existing timeline test the timer after the transition becomes 500 − 10, counted from the 1000 ms where the clock ended the transition. Finally, a music follower should start, stop and seek with the show, landing at the summed slide times after a jump.